When a script's step budget runs out, the VM raises XRE1014 once and then treats the exhausted counter as "no limit". A script that catches that error can therefore run on forever, which defeats the host's guard against scripts that never end. Once the limit is exceeded, every further step should raise again, whether earlier errors were caught or not. This should hold across later host runs until the host calls setStepLimit again, with a new limit or with 0.

Today the VM spends the budget in three places: pushFrame, resuming a suspended Fiber, and a backward jump in dispatch's JUMP macro. Each uses the same inline test, stepsLeft_ != 0 && --stepsLeft_ == 0. The value 0 means both "unlimited" and "just ran out". When the decrement reaches 0, the error fires once. After that the counter reads as unlimited, so a try/catch around an endless loop or a runaway recursion simply goes on.

I want to keep "a limit is set" separate from the count, so I'll add a bool stepLimited_ that setStepLimit sets whenever the value is nonzero. The check then raises when a limit is set and the count is either already 0 or drops to 0 now. Because the count stays at 0, every later step raises too, including in the next host run, until setStepLimit is called again. I'd rather not copy the new condition into three places, so I'll put it in a small inline step() in the header. The raise goes into an out-of-line [[noreturn]] stepLimitReached(), which keeps the message text in one spot and keeps the hot dispatch path small. A sentinel count such as the maximum uint64 would also work, but it is more confusing than an explicit flag. The header comment on setStepLimit should say that the exceeded state persists.

Tests should cover the main ways a script can catch the error: a loop caught several times over, deep recursion caught repeatedly, and a function that catches internally and is then called again. Each should end with the run failing with StepLimit after printing the code only once. The next host run should also fail, while a fresh limit or 0 should let a bounded loop run normally.